The test helper that builds 24-bit BMP images starts with a buffer holding only the 54-byte header and grows it afterwards when the pixels are appended. It should instead create the buffer at its final size, header plus pixel bytes, from the start. The output bytes must stay exactly the same so existing tests keep their meaning.

`Bitmap` allocates a 54-byte zeroed vector and fills in the header fields. It writes 'B' and 'M', the file size at offset 2 as 54 plus the pixel byte count, width and height, planes set to 1 and bit depth set to 24. It then appends the `bgr` bytes with `insert` at the end, so the buffer only reaches the size the header declares in that last step. The motive for changing this is not in the code. It is probably a compiler diagnostic or plain readability, since the result is already correct.

I will size the vector to 54 plus `bgr.size()` up front and copy the pixels into place at offset 54 with `std::copy`. That needs `<algorithm>`. The header writes all sit below offset 54 and only touch positions that already exist, so they stay as they are. An empty `bgr` still gives a 54-byte file. No test needs to change. The existing BMP tests should pass unchanged, and that shows the bytes are identical.